A reader's progress only reaches the save slot when the reading ends. If the program is quit or crashes partway through, every page read since the start is lost. Each page should land in the slot as soon as it is completed, so the slot always matches the latest finished page. The final save at the end should add nothing new.

As I read the interpreter, state changes from page directives such as >COL=3 or >FCL=5 and from choices made with selectChoice are probably held in memory, and the slot file (here T.V01 in saveDir) is written only when flushProject runs at the end of the story. That leaves the slot empty or stale until then. I want the slot written each time a page completes: once after run("START") finishes the first page, and again after the choice leads into NEXT. Routing this through the same serialisation that flushProject uses, rather than a separate per-page format, keeps the bytes identical. The closing flush then becomes a no-op in effect, and nothing can disagree with what was saved earlier.

The test has to pin down that the slot is non-empty after the first page and changes after the second page. The story should still be open at that point, so per-page writes must not end the reading. A later flushProject has to produce exactly the same bytes, and no showAboutComment call should be triggered. The existing unwritable-slot test still needs a look, because per-page writes will now reach that error path earlier.